Windows ignores trailing blanks and dots in a file or folder name, so "Bank " and "Bank." both mean "Bank". Our path mapping and MoveFile keep them, which produces host names Windows programs never see. Names should behave the way Windows treats them.

Today SplitWindowsName pushes every component that is not empty, ".", or ".." as it is. So "C:\Temp\Bank " becomes a host folder literally named "Bank ", and "..." is kept as a folder name. The fix belongs in that split loop. Each component gets cut after its last character that is neither a dot nor a blank, and a component made only of dots and blanks is dropped, the same way "." is dropped. This takes care of "Bank. . ", "...", and "a.b.", while leading blanks stay, as in " Bank". I want the HostPath table to pin each of those cases.

MoveFile's rename-in-place branch takes the new spelling from LastComponent, which still returns the raw tail. LastComponent has to trim the same way the mapping does. Otherwise "Bank. " would be written to the host with its dot and blank, and would not match the folded target path. Once the trim is in, "." and ".." trim down to empty, so the separate checks for them can go and spelling.empty() covers them. The MoveFile test should rename BANK to "Bank. " and then list exactly "Bank".